When a write is stopped by a signal, the journal's end line should say which signal stopped it: Ctrl-C (SIGINT), SIGTERM or SIGHUP. It should also record exactly how many words were written before the stop. Today nothing checks that each of these signals ends the write as cancelled, attributes it correctly and gets the word count right. An operator reading the history later needs to tell a user interrupt from a service shutdown or a lost terminal. All three signals should be covered alike.

The CLI journal tests already check that a refusal and a comparison are recorded with their words. Nothing yet checks a write that is cut short by a signal. The journal summary has an end kind with a Cancelled value and a cancelledBy field. What I need to confirm is that each of SIGINT, SIGTERM and SIGHUP gives exit status ExitCancelled, one history entry, JournalEnd::Cancelled, the matching CancelledBy value (CtrlC, Sigterm, Sighup), and a taken count equal to what the fake drive reports at stop. The signal-handling and attribution code in the CLI probably needs a look too. SIGHUP may not be mapped at all yet.

I am writing one parameterized test instead of three copies. Each case carries a readable name through the shared CaseName helper, so a failure says which signal broke. The hard part is timing. The command runs on its own thread. I wait, with a 30-second deadline, until the fake drive has written at least one word (wordsWritten(100) > 0), and only then raise the signal. That way the stop lands mid-write and the word count means something. If the write never starts, I skip the raise and the later asserts fail visibly instead of hanging.

The process disposition matters. Before starting, I set the signal to SIG_DFL and keep the previous handler. After joining, I restore it, so no case leaks its handling into later tests. This relies on the CLI installing its own handler when the write begins. Otherwise the default action of raise would kill the test process. I should check that run installs handlers for all three signals before the first word goes out.